In the test that checks how the suite reads calculator values from the environment, the per-case fields are named `lx` and `mk`. From those names alone a reader cannot tell which variable each one feeds or what it stands for. Please give them descriptive names that say what they hold and which environment variable they set, so the test reads clearly. The test's behaviour stays the same.

The table-driven test `CalculatorValuesFromTheEnvironment` defines a `Case` struct with `lx` and `mk`, which are the raw strings for LX_KALK and M_KALK, plus the expected `column` and `memory`. The loop sets or unsets each variable depending on whether the field is null. It then builds `SuiteValues::FromEnv` and compares against the expectations, printing the input or "(absent)" on failure. `lx` and `mk` are cryptic abbreviations of the variable names. They also hide the fact that these are the text inputs behind `column` and `memory`.

I'll rename them `column_text` and `memory_text`, pairing each with the expected value it produces. Trailing comments will name LX_KALK and M_KALK and keep the note that nullptr means "not set". I prefer this to naming the fields after the environment variables, because the test is about what the values mean. Every use inside the loop has to follow: the setenv/unsetenv conditions and the failure messages. The case initialisers are positional, so they need no edits. No assertion changes, and the existing cases continue to pin the same behaviour, including the "12x" input mapping to column 30.